Every client event is one flat record: a type tag plus a grab bag of fields (id, name, code, message, value, a second player, list entries, log text and colour). Which fields matter depends on the tag, and `code` means a leave reason, a chat kind, a shutdown status or a refusal code depending on the event. Consumers have to know these conventions, for example that shutdown status 3 means "shutting down". I want each kind of event to carry exactly its own typed data, kept apart from the log line it produces. Log texts and JSON output must not change.

Today `HandleMessage` builds a `ClientEvent` for each message by setting whichever loose fields fit. A join sets `id`, `name`, `text` and `colour`. A death sets `hasOther`, `otherId` and `otherName` when the killer is known. A shutdown stuffs the raw status into `code`. The wording of every log line is also put together inline here from pieces such as `NameOf(...) + " has joined the game."` or the half-sentence that `texts::LeaveText` returns. Consumers then switch on `EventType` and reach into fields, and the CLI session compares `event.code == 3` to detect a confirmed shutdown. Nothing ties a field to the event kinds where it is meaningful, which is why the record is fragile.

I'm replacing it with a payload that is one of several small event structs (`event::PlayerJoined`, `PlayerLeft`, `PlayerDied`, `Chat`, `ScoreChanged`, `ServerList`, `RemoveIpResult`, `ShutdownAnswer`, `Refused`) plus a separate `LogEntry` holding text and colour. Consumers visit or `get_if` the payload, so the compiler enforces which data exists. I'm not keeping the enum with the fields moved around, because that would not stop code from reading a field the event never set. Kick, timeout and leave collapse into one `PlayerLeft` with a `Departure`, via `DepartureOf`. The raw reason byte stays alongside it, because the JSON output still emits it. The shutdown status becomes a `ShutdownStatus` cast from the wire byte. All sentence building moves into `texts::` functions (`JoinText`, `LeaveText`, `DeathText`, `ChatText`, `ShutdownText`, `UnknownPlayer`), so this file only picks the inputs. The `NameOf` fallback goes through `UnknownPlayer` so "Player #<id>" lives in one place. A new `PlayerOf` gives the raw id and name pair, with an empty name when the id is unknown, as `event.name` did before.

Ordering needs care. For a leave, both the log text and `PlayerOf` must be captured before `RemoveById`, or the name is gone. For a join, the log line uses `NameOf` from the roster before I shorten `join->name` to `MAX_NAME` with `resize(std::min(...))`, which matches the old `substr`. For deaths, the killer counts as known only if the roster has a name for it. `DeathText` checks for a missing killer before the self-kill case, so "died." still wins over "killed himself." when the killer is unknown, as before. Unknown shutdown statuses fall through the switch in `ShutdownText` to the "Unknown status N." text. I want to confirm the number printed for out-of-range values still matches the old `to_string(*status)`, which probably depends on the enum's underlying type.

One behaviour needs a look. For server chat the old event still set `id` to the sender byte. The new `Chat` has no sender, and the JSON writer falls back to a default `event::Player`. I should check what id that produces against what JSON readers expect.

Other code changes with this. The CLI session matches on `PlayerLeft` with `Kicked` and on `ShutdownAnswer::status` instead of raw codes. The JSON writer replaces `TypeName(EventType)` and its quiet-mode filter with visitor structs. The printer entry points get clearer names. The `ClientTexts` header probably now needs the protocol constants and `ShutdownStatus`.

Tests should pin every log string byte-for-byte: joined, the three leave reasons, died, killed himself, X killed Y, player and server chat, remove-ip done, and each shutdown status including an unknown one. They should also cover the JSON "type" for kick and timeout, the name truncation on join, the name still being present on leave, the killer being absent when unknown, and quiet mode still showing only kicks, server chat and answers to the admin's own requests.